The grid handles the Tab key inconsistently. Without dgTabs, Tab pressed in an inplace editor is swallowed, so focus cannot leave the grid as it normally would. With dgTabs, Tab should move to the next cell whether or not an editor is open, but that case is not pinned down by a test.

Today, unless a combo popup is open, the editor's event filter sends Tab and Backtab to m_grid->handleKey and then returns true. When dgTabs is off the grid does nothing with Tab, yet the key is still eaten, so the user is stuck in the grid. handleKey returns a bool, so the filter should return that value and let keys the grid does not take go through to normal focus handling. For the no-editor case, the view's own tab key navigation should follow the option, so applyOptions should set it from dgTabs. That is better than special-casing Tab in the filter, which is never involved when no editor is open. An open combo popup still keeps its early return.

The existing test presses Tab without dgTabs while editing and then Down. Once Tab is passed on, it would probably move focus out of the grid and the Down would go elsewhere, so that press has to go. The dgTabs part should start from index 0 and press Tab with no editor, expecting SelectedIndex 1. After that it types "555" and checks that Tab reaches 2 as before.